The service and GUI runners run the OPC DA service body, but nothing starts the thread where the OPC DA server's COM objects live. Clients therefore cannot be served while the service runs. That thread should start before the service body and stop after it returns, in both runners.

Today TServiceRunner::Run and TGUIRunner::Run build a TOPCService and return service.Run() directly. The OPC DA server side now has real COM state: a server list guarded by a lock, a browse tree, server items, and a wait pump that lets synchronous writes keep the loop going. That state needs a loop thread to live on, and nothing in the runners starts one. The startup hooks struct gains RunComLoop(bool) for this, in the same style as RegisterComServer. Starting the loop through the hook keeps the runner free of COM-specific code, and it lets platforms or builds without OPC DA leave the hook empty. So I check the hook before each call.

In both runners I call the hook with true before service.Run(). I keep the result, call the hook with false, and then return the result. The stop comes after Run so COM objects are released while the configuration is still around. A test should check that start and stop each happen exactly once, in that order, around Run. It should also check that an unset hook gives the same behaviour as before. An exception from Run would skip the stop, and that probably needs a look.